On the crazy-rob (flash sale) screen, some labels are built by joining fixed Chinese words around values from the server. When a value is missing or null, the label still shows the words with nothing between them. A time-slot button can read "场" on its own. A goods row can read "限量件，仅剩%". A later slot can read "点准时开抢" with no hour in front. Each wording should appear only when its value is present. A row should show only the half that has data, and show nothing when neither half does. Today these broken fragments look like bugs to shoppers.

Three label texts on this screen are built by string concatenation. In setUpButtonsView, each slot button's label is timeName + "场\n" + timeDesc. The first five characters then always get an 18pt system font. In cellForRowAtIndexPath, the count label is "限量" + nums + "件，仅剩" + left + "%", and a later slot gets startTime + "点准时开抢". All of these go through textOf or textAt. A missing or null value therefore leaves the literal words in place, or probably shows whatever textOf produces for a null. The other screens are moving to shownText, shownTextAt and shownAround, which give nothing for a missing value, so I will use the same helpers here.

For the slot button, I wrap "场" around the name with shownAround. The newline and the description stay. I apply the 18pt font only when the name is non-empty. Otherwise the five-character range would land on the description text. For the count label, I build each half on its own. The limit half comes from shownAround("限量", nums, "件"). The share half is empty when shownText(left) is empty. Otherwise it is "仅剩" followed by "0" when r < 0, else left, then "%". I add the "，" separator only when both halves are present. I want this per-half approach rather than one all-or-nothing check, because a row with only a limit, or only a percentage, still tells the shopper something. The progress-bar width, the soldOut test and the r computation keep reading left as before. The later-slot label becomes shownAround("", startTime, "点准时开抢").

Tests should pin down several cases. A missing timeName gives a label of just "\n" plus the description, with no large font. Missing nums gives "仅剩35%". A missing residualPercent gives "限量20件" with no comma. Both missing gives an empty label. A negative percentage still reads "仅剩0%". A slot without startTime shows an empty count label.